Exporting a frame to an S2K file loses detail and renames sections without saying why. Section sizes go out in metres to four decimal places, so a 7.15 mm flange comes back as 7.2 mm. A rectangle's name can then disagree with its own sizes. A member that stores a name exactly as the import reads it, such as "IPE300", can lose that name when a member stored as "ipe300" with identical values comes first.

Section sizes should read back as held, and names should stay put wherever they can. Each section that comes back under another name should get one note saying why.

Today `ShapeText` writes H, B, Tf and Tw through `S2kNumberText` with "##0.####", which means four places in metres, or a tenth of a millimetre. A profile holds its sizes as singles, so any plate thickness with finer detail is rounded on the way out. `RectangleNameAsRead` builds its centimetre name from the same four-place text, so it inherits the rounding. I want the sizes written with the fewest digits that give the millimetres back to the single's precision. Writing every size at nine digits would also work, but it would bloat every ordinary line, and the usual four places are already exact for most sizes.

So the new size writer tries the usual text first. If that reads back within a relative float epsilon of the millimetres, I keep it. Otherwise I step through significant digits from 1 to 9. The decimal places come from the metre value's base-10 exponent, and any digit count that would need negative places is skipped. I take the first text that reads back close, and fall back to the usual text if none does. A zero or non-finite size goes straight to the usual text, because the logarithm is meaningless there. `RectangleNameAsRead` must use the same writer, or a rectangle's name would describe sizes different from the ones on its line.

Name keeping is the second problem. The current rule gives a read name to the first member whose values need a new line, unless some member stores that name exactly and this member does not. Suppose a member stored as "ipe300" comes first and its values equal those of a member stored as "IPE300". The first member gets a fresh name, and the "IPE300" member then finds that line and shares the fresh name too, so the exact spelling is lost. I want the rule to depend on values rather than on which member comes first. To do that, I first compute every member's values text. Then I collect, for each read name, the set of values carried by the members that store it exactly. A new line keeps the name when the name is not yet held and either no member stores it exactly or this line's values are in that set. That means building the values in one pass and assigning lines in a second.

The material on each section line currently comes from the material table's trimmed name. The MATERIAL block is now produced by `S2kMaterialLines`, probably with its own adjustments to names, so the section lines must take `materials.Names` for the row. Otherwise a section could name a material the block never writes.

For notes, I compare each member's stored section name with the name it comes back under. For a rectangle, that is its size name; for anything else, its line's name. I record each distinct stored-to-back pair once. The reason is checked in this order. A rectangle is renamed by its sizes. If the back name differs from the read name, the read name was taken by other values. If it differs from the upper-cased written name, the library spells it that way. Otherwise the file just wants one word in capitals. An empty stored name gets its own wording. The text goes through `PickLanguageText` in Turkish and English. I still need to check that the caller passes `out.Notes` on to the user.

Tests should cover several cases. A 7.15 mm thickness should survive export and import. A rectangle with such a size should come back with a name matching its sizes. "IPE300" should keep its name whichever cased member comes first, as long as the values agree, and a genuinely different "ipe300" should still get a fresh name. Each rename should produce exactly one note with the expected reason, and a section line's material should match the MATERIAL block's name.